Two places read a whole number out of an amount cell: the record cell conversion and the print pass. Each has its own hand-written fast path with a fallback, and the two differ in small ways, such as whether a leading '+' is taken directly. Both should read cells the same way, with a blank cell as 0 and a decimal point rejected, so the two paths cannot drift apart.

Today CellInteger skips leading blanks, takes an optional '-' or '+', builds up to 18 digits, skips trailing blanks and returns the value. Anything else goes to ParseScaled on WithoutBlanks(text), and a '.' or a failed parse throws. The print pass's wholeNumber has almost the same loop but takes only '-', and it falls back to anyWholeNumber, which trims, rejects '.', and calls ParseScaled. That is two copies of one rule with different sign handling and different trimming before the general parse. I want the rule in a single place next to ParseScaled in the common code: all blanks (or empty) gives 0, any '.' gives nothing, and otherwise ParseScaled with scale 0 decides. CellInteger then becomes a call plus the same error message, which still quotes WithoutBlanks(text). wholeNumber becomes a thin wrapper that sets value only on success. The fast loops go away. I leave the trimming out of the shared parse, since ParseScaled already skips leading blanks itself.

Some points still need a look. I need to check that ParseScaled accepts trailing blanks and a leading '+', because the general path now gets the untrimmed text. Anything WithoutBlanks used to tolerate, such as blanks inside the number, may now be refused. Tests should cover a blank and an empty cell giving 0, "-5" and "+5", a '.' being refused, values past 18 digits that still fit in int64, overflow giving nothing, and the exact wording of the CellInteger error.